There is currently no way to watch the frames exchanged with a fiscal printer through a DeviceUnit. When a device misbehaves, we want a per-frame traffic log, with commands and responses each on one line, that can be switched on and off at runtime. It is needed for diagnosing link problems and for tests.

DeviceUnit wraps a FiscalDevice and owns the worker. It exposes operations() and device() but has no hook for the protocol engine's frame traffic. The FPU device creates its FpuProtocol engine inside Open, so a caller can't reach the engine directly, and the engine doesn't exist before Open. Callers could go through device() and call the device themselves. But a forwarding setter on DeviceUnit keeps the unit as the single entry point, and test fixtures already work through unit_. So SetLinkTrace on DeviceUnit just forwards to device_->SetLinkTrace. I need <functional> for std::function.

The real work sits in the device. FiscalDevice gets a virtual no-op default so devices without a link ignore the call. FpuFiscalDevice keeps the sink under engine_mu_ and hands it to the live engine and to every engine Open creates later. Setting the trace before Claim must still work, and passing nullptr must turn tracing off. The test should install a sink, claim the device, clear the sink, and check that the first captured line starts with "CMD  * OPCODE:" and the next one with "RESP * OPCODE:". The sink runs on the worker thread, so the test collects lines under a mutex.